The save dialog opens in the top-left corner of the primary screen. With the main window on another monitor or elsewhere on the screen, the dialog appears far from where the user is working. It should open centred over the main window instead. Its controls should also announce themselves to screen readers, and pressing Enter on the focused Cancel button should cancel, the same as Space does.

In layoutControls, w_save asks QGuiApplication::primaryScreen for its available geometry and moves the dialog one dialog unit in from that top-left corner. It ignores where the owning window is, so on a second monitor the dialog lands on the wrong screen. The right anchor is the owner's window. I'll use the shared centring helper from the placement header with parentWidget()->window(). When there is no parent, I'll fall back to dialogOwner(), which the message box and help viewer now use as their owner too. This keeps all the dialogs consistent, and the QScreen include can go. The case to think through is a dialog with no parent. Centring over a null owner has to do something sensible, and that is probably handled in the helper, but it is worth checking.

Two smaller gaps are in the same file. The controls have no accessible names, so after gb_1 is lowered I'll call describeControls(*this) at the end of createControls, as w_list does. And apart from a dialog's default button, Qt buttons respond only to Space. A KeyFilter already lets Enter in the fields queue a click on cb_save, so Enter needs handling on cb_cancel as well. clickOnEnter does that, and it skips disabled buttons. Tests should check that the dialog's centre matches its owner's centre, and that Enter on a focused cb_cancel triggers cb_cancel_clicked.